The table of expected results in the launch options parse test is hard to read. Every row builds its expected value through a positional helper, so a row like `options(QString(), false, true)` forces the reader to count arguments to see that it means "version". It also spells out defaults the row does not care about. Each row should name only the fields it expects to be set, such as the document, help, version or error text, and leave the rest at their defaults. The same argument lists must still yield the same expectations.

Today the test's anonymous namespace holds `options(document, help, version, error)`, which forwards its arguments into a braced `LaunchOptions` aggregate. The rows in `parse_data` call it with trailing bools and a trailing error string. "unknown option" and "two documents" must pass `QString(), false, false` just to reach the error. Because this is positional, swapping help and version would compile silently and test the wrong thing. The helper adds nothing beyond the positions, so I can drop it and build `LaunchOptions` directly with designated initializers: `LaunchOptions{.help = true}`, `LaunchOptions{.document = "tickets.pgt"}`, and plain `LaunchOptions{}` for "nothing".

Designated initializers need C++20. The struct already relies on a defaulted `operator==`, which is also C++20, so the standard level should already allow this. The designators must appear in declaration order: document, help, version, error. The "help beside a Qt option" row lists `.help` before `.error`, and that order works.

The struct also needs care. `help` and `version` already have `= false` initializers, but `document` and `error` have none. With designated initializers that skip members, compilers probably warn about missing field initializers. So I'll give both QString members an explicit `{}` initializer, which changes no values. The `toString` printer and the `parse` slot stay as they are.

The test should confirm that every row keeps its meaning. "nothing" still expects an all-default value, and both help rows expect only `help` set. Of the three error rows, two expect only the message, and the third expects "Unknown options: s, t, y, l, e." next to `help` for the Qt-style argument case. Since equality is memberwise, any field I leave out must really be at its default.